When a DfuSe file is flashed, the tool sends the final leave request to the alternate setting and address of the file's first element. If the file lists the option bytes first, or lists its flash elements in descending address order, the device is told to start from the option bytes or from the middle of the image. It should always leave for the start of the application, which is the first region of alternate setting 0. Separately, a file with two elements in the same flash sector must not lose the first element when the later one is written.

Today the test helper `expectedCalls` builds the last expected dfu-util call from `images.first()`. It uses that element's alternate setting and address with `:leave`. This matches the tool's current behaviour: it trusts the order of elements in the file. That is wrong whenever the first element is not the start of the firmware. An option-bytes target listed first sends the device to 0x1FFF7800. A descending element order sends it to 0x08010000 instead of 0x08000000.

The fix in the tool is to leave through alternate setting 0, at the start of its first region. The test should express that directly, not re-derive it from element order. I give `expectedCalls` a `leave` address and always use alternate 0. `flashes()` computes the address. With the device's own layout it is 0x08000000. With `--layout-from` the layout comes from the file, so the first region of alternate 0 is the lowest sector that alternate writes. I model that as the minimum over alternate-0 images of the address rounded down to 2048 bytes, starting from 0xFFFFFFFF. This keeps the expectation tied to what the device sees, not to whichever element the file happens to list first.

I also add two rows. The first row puts the option bytes first and has descending flash addresses, with a layout given as `--alt` options. It checks that neither the option bytes nor the middle element become the leave target. The second row has three alternate-0 elements where the third, at 0x08000200, falls in the same sector as the first, at 0x08000000. Downloading them one by one makes dfu-util erase that sector again for the third element and wipe the first. The tool therefore has to avoid a second erase of a sector it has already written, probably by merging or reordering elements. That work lives in the tool's source, which I still need to change alongside this test. The download calls `expectedCalls` predicts for this case also need a look against whatever approach the tool ends up taking.

The readback loop over `deviceBytes` already pins down the second row: every element must read back intact, including the first one. The `callsIn` comparison pins down the leave target for every row, including the existing "several targets" row from file. In that row the leave address must now come from the lowest alternate-0 sector, not the first element.